Tests need a way to stand in for a regular file whose opening blocks, as when another program holds it or it lives under /proc. The tests must not hang, and they must learn afterwards whether the code under test tried to open the file at all. A FIFO does not serve here, because it is not a regular file, and code that looks at the file's kind may treat it differently.

Today the test support has FifoReaderGuard, which watches a FIFO from a thread and reports through Stop() whether a writer appeared. I want the same shape for a real regular file. A write lease fits. I open the file read-only with O_CLOEXEC and take F_SETLEASE with F_WRLCK, which requires the file to be the caller's own and not open elsewhere. After that, any other open() waits until the lease breaks. The break is sent as a signal. Through F_SETSIG I make that signal SIGURG, which is ignored by default, so the test process is not disturbed by it. That is why the file now needs csignal.

A thread polls F_GETLEASE every 5 ms. Once the answer is no longer F_WRLCK, a break is pending, so the thread records the open and gives the lease up with F_UNLCK, which lets the opener go at once. The thread then ends, so any later opens are not held back.

Stop() sets the stop flag, joins the thread, closes the descriptor and returns whether an open was seen. If either fcntl fails, the descriptor is closed, and if the open or either fcntl fails, Ok() reports false. Callers should probably skip the test in that case. A test should pin down that an open through the code under test returns without hanging and that Stop() then reports true.